When the Language dialog opens from the menu, it always preselects the first option (German) instead of the language currently in use. A user who opens the dialog and just continues can switch language by accident. The dialog should preselect the active language, so continuing keeps it.

Today the test expects `Option1[0]` to be ticked whenever `frmLanguage` opens. The app starts in English, with "FILE" as the caption of `Bar(1)`. So the dialog comes up with the other language, probably German, already selected. Hiding it after `Menu_Click(8, 3)` opens it then applies that choice. The dialog evidently ignores the stored language and falls back to its first option, which is probably set at design time. The fix is to set the option from `zimview::ReadLanguageSetting()` when the dialog is shown. The menu handler should also read back whichever option is ticked, rather than assume a switch.

The test needs to pin down two things. First, right after start, `Option1[1]` is true and `Option1[0]` is false. Second, hiding the dialog unchanged leaves the caption at "FILE" and `ReadLanguageSetting()` still returns 1. After that, the test should tick `Option1[0]` explicitly and check that every text switches as before. I still need to check that index 1 maps to English in the setting code, and that the rest of this test still expects German after the explicit selection.